In videos with B-frames, frame stepping and seeking misjudge where keyframes are. The keyframe index records when a keyframe is decoded, but positions are compared by when frames are shown, and a keyframe is shown a little later. As a result, the player sometimes seeks when decoding on would do, lands short of the target, or mislabels the stream start. Short forward steps also pay for a full seek, and large jumps cache frames nobody will sweep back to. Stepping and scrubbing should pick the cheap path correctly and cache only what is useful.

Today, `keyframeAtOrBefore` is a free function in the anonymous namespace. It takes the stream and a display timestamp, asks `av_index_search_timestamp` for the entry at or before it, and returns that entry's timestamp. The index holds decoding times, though. With B-frames a keyframe is decoded ahead of when it is shown, so the returned value sits earlier than the keyframe's display time. Every caller compares that value against display times.

`land` uses it to decide whether decoding on from the current frame avoids crossing a keyframe. It also uses it to decide skipping after a seek. `playbackStep` uses it to decide whether jumping to a keyframe ahead of the clock is worthwhile. The stream-start check after a seek compares the decoder's frame timestamp to the first index entry. In all of these, a target lying between a keyframe's decoding and display time is matched to a keyframe that is actually shown after it.

My fix is to keep a per-worker `m_keyframeOffset`, the display time of a keyframe less its decoding time. I will make `keyframeAtOrBefore` a member that searches the index at `timestamp - m_keyframeOffset` and adds the offset back to the result. The first-entry comparison gets the same offset. I seed the offset in `ensureOpen` from `stream->start_time` minus the first index entry, and accept it only when it is positive and under a second. That reset to zero happens on every open. I then refine it in `learnKeyframeOffset` whenever a decoded frame has `key_frame` set: I look up the index entry at or before its shown time and take the difference. A keyframe's own entry is the nearest one before its display time, and the offset is small. So I accept only a non-negative offset under a second, which filters out matches against an earlier keyframe. I call `learnKeyframeOffset` after each `decodeNext` and right after a seek lands, since a seek usually yields a keyframe. A fixed per-file constant would be simpler, but learning from real keyframes follows what the decoder actually reports.

Separately, `land` should decode on for short distances even across a keyframe. After a seek the frame threads have to fill again, so a target within `decodeOnAcrossKeyframeFrames` frames of the current position is reached by decoding. Beyond that, the keyframe rule and the no-index one-second rule stay as they are.

The cache window also changes. Currently a non-tolerant decode-on always caches from `exactCacheLeadFrames` frames before the target. Scaling costs about as much as decoding, so I will keep those lead frames only for small steps, when the target is within `exactCacheLeadFrames + 1` frames of `from`. Big jumps keep only the target, and tolerant seeks keep their lead in seconds.

Edge cases: files with no index still take the no-index path, since `keyframeAtOrBefore` returns nothing for them. Streams without B-frames should learn an offset of zero. An unknown `from` never decodes on. The one-second guard should keep a stray match from poisoning the offset. The header needs `<optional>` and the two new member declarations.

Tests should use a B-frame file where keyframe display and decoding times differ. They should check that seeking to a target between the two lands at or before the target and not after it. They should check that stepping a few frames ahead across a keyframe decodes on rather than seeks. They should check that a far jump caches only the target while a one-frame step keeps its lead frames. Finally, they should check that a seek to the first keyframe is still recognised as the stream start.